Building lists of item lines for worker commands is clumsy: each line has to be created empty and then filled field by field. It should be possible to make a line in one step from its item id and text, with the price texts optional.

ItemsListLine is now a plain aggregate. It holds itemId and text, plus the price-column fields for price jobs: currentPrice, correspondingPrice and setPrice. Because it has no constructor, callers can't do emplace_back(id, text) on a container of lines, and filling it in with braces depends on member order. I'll give it a constructor that takes the id and the line text, with the three price texts defaulting to empty QStrings. Each value moves into its member. Declaring a constructor removes the implicit default one, so I also declare a defaulted default constructor to keep existing default-constructed lines and containers working. That also needs the utility include for std::move.

Existing brace-init of the form {id, text} should still resolve to the new constructor. Any use of designated initializers would stop compiling, though, so call sites still need a look. The initializer order should match the declaration order so no reorder warning comes up. A test should check two things. A line built from only an id and text has all three price fields empty. A fully specified line keeps each price in its own field.